Start-up is slower than it needs to be. Before any picture decoding begins, the main thread reads every picture out of the archive one after another, and only then do the decoders start. Meanwhile the window and the GL driver wait, and the upload can stall on a picture that a busy decoder has not reached yet. Pictures should decode as soon as their archive entries are available, and the main thread should stay free for the GL driver. A damaged or unreadable entry must still stop start-up with the archive's full message.

Today `texturesBeginDecode` lists the image names and fills `p.bytes` by calling `archiveRead` for each one, serially on the main thread. Only after that does it start the decode workers. Each worker takes the next index from the atomic `next` and decodes `p.bytes[i]`. `takeDecoded` then blocks on `done` until `ready[i]` is set. So the slowest part, reading and inflating every entry, sits in front of everything else. Workers sit idle until all the bytes are in, and the main thread cannot get on with the video subsystem or the GL driver. The archive is now gaining its own reader thread, which checks each entry and keeps its bytes, and `archiveTake` hands those bytes over from any thread once the reader has reached the entry. That removes the reason the main thread had to do the reading.

I am dropping `bytes` and `next`. Each worker calls a small helper, `decodeTaken`, which asks `archiveTake` for the bytes and decodes them. Because it never touches the archive itself, it can run on any thread. Claiming work becomes a `claimed` flag per picture, guarded by the same mutex as `decoded` and `ready`. I am not keeping the atomic counter for this. With a plain counter, the main thread has no way to say "I'll do this one myself", and I want `takeDecoded` to do exactly that. When the upload reaches a picture no worker has begun, it claims the picture and decodes it directly rather than waiting behind a worker stuck on others. If a worker has claimed it, the main thread waits on `ready` as before. Workers scan `claimed` from the front. That is linear per pick, but the picture count is probably small, and scanning front to back probably follows the reader's order, so workers seldom block waiting for entries.

`archiveTake` can come back empty-handed: the name was never kept, the entry was taken already, or damage stopped the reader. In that case I mark the picture `unread`, and `takeDecoded` falls back to `decodeBytes(archiveRead(...))`. `archiveRead` reads the entry afresh and throws when it is missing, so a real problem still surfaces. When a folder's file could not be read, `archiveTake` fills `error` with the whole message. I carry that back as `readError` and let `takeDecoded` throw it via `throwText` on the main thread rather than turning it into a decode error. The existing paths stay as they are: a name outside the list, or no workers at all, still decodes directly.

There is a sizing change too. The main thread now loads the GL driver while the workers run, so I leave it one core: `cores - 1` when there are more than two cores, otherwise a single worker, and never more than the picture count. `stopPendingPictures` has to clear `claimed` along with the other vectors. A worker could be blocked inside `archiveTake` when stop is requested. The `EngineState` destructor stops the decoders before `archiveStopReader`, so I still need to check that a waiting worker cannot hang shut-down at that point.

The header comment on `PendingPictures` needs updating to match. It should no longer say the archive is read on the main thread. It should say that decoding starts as the reader checks each entry, and that the main thread decodes any picture not yet begun when its upload is due.

Tests should pin down the following. Every picture is decoded exactly once and uploaded in entry order, both with workers and with none. When the upload outruns the workers, the main thread decodes the unclaimed pictures itself. A folder read error reaches the user with the archive's whole message. A picture the reader did not keep still loads via `archiveRead`. A picture that fails to decode still reports its "does not decode" error as before.